The player's remembered last item is restored without the playlist rules the command line uses. A saved playlist file should load through its playlist loader and fill the playlist view. Ordinary paths and URLs should still set the current path, and a folder named like the skin option must not be taken as that option.

Today `ApplyCommandLine` runs the line through `InterpretCommandLine`, which knows the skin option and the playlist rules. It then either sets `commandLineSkin`, `currentPath` and `isUrl`, or hands the line to a loader from `playlistLoaders`. The remembered last item needs the same playlist handling, but it never carries a skin option. Reusing `ApplyCommandLine` would probably let a path segment like "/-ts/" be read as the option. So I am adding a separate `ApplyLastItem` that interprets through `InterpretWithoutSkin`. It copies a media item into `currentPath` with `WideCopy`, or calls the loader for the rule with rows set to 1, since the playlist view exists by the time this runs. After either branch it recomputes `isUrl` from the `kUrlPrefix` check. The header gets a declaration and a comment next to `ApplyCommandLine`.

The test swaps in recording loaders and saves the originals, then restores them at the end. It checks three things. A ".pdl" path with a space and a trailing number reaches the loader whole, with rows 1. A path containing "-ts" becomes `currentPath` untouched, with `isUrl` 0 and no loader called. An http item sets `isUrl` to 1.